Today the graphics layer keeps its hook tables and its per-run state as separate loose globals: the CgOp hooks, the CG GPU hooks, the compositor hooks, the layer hooks, the full-redraw flag and the GPU draw layer. Code and tests reach into whichever one they need. This makes the shared graphics state hard to see as a whole, and hard to save and restore around tests. The hooks should live together in one grouped place, and the run state in another. The cg-operate tests should keep passing against that grouping with their behaviour unchanged.

The cg-operate code now defines its own global for its hooks. It reads the font-slot and draw-char callbacks from that global, both in DrawText and in Cmd_CgOperate. It sets a standalone full-redraw flag after a paste. The GPU backend fills the compositor, CG GPU, CgOp and layer hook tables separately, and it keeps its own global pointer for the GPU draw layer. The need is to gather these. The hook tables go as members of one graphics hooks object, declared in a graphics hooks header that the cg-operate source must now include. The full-redraw flag and the GPU draw layer go as fields of one graphics run-state object.

I am keeping each hook table as its own struct type and nesting it, not flattening every callback into one struct. That way Cg_SetFrameScalers can still use decltype on CgOpHooks members. The test fixture can also still save and restore just the CgOp table by value, copying g_GfxHooks.cgOpHooks in SetUp and writing it back in TearDown. The old global definition in the cg-operate source goes away, so every user has to move over. That means the D3D present path, Gpu_InstallHooks, the compositor tests, the GPU tests and this test file. Any leftover reference would fail to link, which is a useful check.

In this test file, the text tests install setFontSlot and drawChar through the nested table. The paste test checks g_GfxRun.fullRedraw instead of the old flag. Both should keep their expectations unchanged: characters drawn one by one with the widths the hook returns, the font slot reset, no quit requested, and a full redraw of 1 after a paste.